When the pump line's serial port cannot be opened at start (the adapter is unplugged, or the user lacks permission), the station should still come up and open the port once it becomes available, and the operator should be told why it failed. Today a failure carries only a bare "Cannot open COM-port" text with no reason. The test fixture that starts the station has to be able to simulate these failures, including which kind of failure happens, so that this behaviour can be tested.

The fixture's StartStation installs a PortFactory on Form1 that throws ECommError(AName) for any name other than SimPortName, so every simulated open failure looks the same and carries no error number. ECommError now takes a code, the system's errno, and there is PortErrorReason to turn that code into text. The form is probably meant to show different messages for a missing device and a denied one. So the fixture should throw with a code it can control. I add an int PortOpenError member that defaults to ENOENT, which keeps today's "missing device" meaning for the existing tests, and pass it to ECommError. A test can then set it to EACCES or something similar before starting. That needs <cerrno>. I also rewrite the comment on StartStation to say that the failure now comes with PortOpenError.

The form seems to format a message with a port detail, so I add string 88, "Busy: %1", to the fixture's language table. The real text and number still need checking against the language files. Tests built on this should check that the station still starts when the port name does not match and that the box shows the reason for the given code. They should also check that a late open goes ahead once SimPortName matches. How the form wraps the factory failure into a port opened later still needs a look.